Reading configuration rows from the CONF table cannot tell a missing row from a row whose text value is empty. Because of this, start-up reports a version-read error, and the database-version setup tries to insert a second "VerDB" row, even when the row exists with an empty version. Reads also bypass the main configuration dataset, so a row being edited there is not answered as it stands. Separately, the database file path is built by plain concatenation, which breaks when the configured folder has no trailing separator. Configuration reads should distinguish "no row" from "empty", stay current, and respect an in-progress edit.

Today `ConfTekst` runs its own `SELECT PARSTR FROM CONF WHERE KOD = :KOD` through `DB.value` and returns the string, so a missing row and an empty PARSTR both come back as an empty `QString`. `ConfLiczba` does the same with a `db::Statement` and returns -1 when `next()` finds nothing. `ZapewnijWersjeBazy` then treats an empty answer as "no VerDB row" and fires the insert. When the row exists with an empty version, that insert is wrong: the version check should report the bad version instead. The start-up code in the main form and `OtworzSesje` make the same empty-means-missing assumption.

I want one private reader that returns an optional `QVariant` for a code and column. `nullopt` means there is no row; a present value, even an empty one, means the row exists. On top of it I add a public `bool ConfTekst(kod, tekst)` overload. The existing string form and `ConfLiczba` keep their documented results (empty and -1 for a missing row) by delegating to it. `ZapewnijWersjeBazy`, `OtworzDtmMain` and `OtworzSesje` switch to the bool form, so only a truly missing row triggers the insert, the early return, or the error message.

The reader answers from `tblConf` rather than issuing fresh SQL every time, so a row being edited in that dataset is seen as it stands. That raises two cases. If `tblConf` is in edit mode, the cursor must not move. When the current row has the code, I return its field; otherwise I fall back to a direct statement against CONF so the edit is left alone. When it is not editing, I refresh it first, because statements on this connection (`WykonajSQL`, the VerDB insert itself) write CONF, and a cached answer would be stale. Then I take the current row if its KOD matches, or else locate the code. The dataset is opened if it is closed. The column name is spliced into the fallback SQL with `arg`, which is acceptable only because callers pass fixed column names (PARSTR, PARNUM), never user text.

Separately, `Polacz` builds `p.path` as `u.DBPath + u.DBBase`, which yields a wrong path when DBPath lacks a trailing separator. I use `sys::WinPath::join` there and include its header. Other path concatenations in the main form get the same treatment.

Tests should cover several cases:
- A missing code gives false with empty text, and -1 from `ConfLiczba`.
- An existing code with empty PARSTR gives true, and `ZapewnijWersjeBazy` then does not insert.
- While `tblConf` is editing the matching row, the edited value is returned.
- While it is editing a different row, the database value is returned and the cursor stays on the edited row.
- A CONF write made through a connection statement is visible on the next read.
- `Polacz` produces a correctly joined path whether or not DBPath ends with a separator.